Two test files for the geometry result card each carry their own identical copy of the 3-4-5 right-triangle card input used as a fixture. When the fixture needs adjusting, both copies must be edited in step and can quietly drift apart. The tests should build this sample from a single place they all share.

Right now this test file defines rightTriangle() in its anonymous namespace. It builds a CardInput with selection {0, 0, 0}, slot texts "3", "4" and "5", every caption set to "Field*", and then overrides the square, circumference and determine captions with "S=6", "C=12" and "RightTriangle". Another test file has a byte-for-byte copy of the same function. That duplication is the whole problem. Neither copy is wrong, but any change to the sample has to be made twice.

I'll move the function into a shared test-support header, support_card.h, under a geometrytest namespace. Both files will include it and pull the name in with a using-declaration, so the call sites stay as they are. I choose a shared header over a base fixture class because the tests use free helpers in anonymous namespaces. Once the local copy is gone, this file no longer needs its using-declarations for geometry::CardInput and geometry::Field. The other file keeps its own for what it still uses. The support header still has to be created and wired into the test build, which needs a look. The existing tests should pass unchanged, which shows that the shared sample matches the old copies exactly.